In the lost-display test, the helper that converts a converter-screen point to a window pixel reads the window's size without checking the result. If the window is already gone or has no size, the test clicks at a meaningless spot, or an X error escapes, and the run fails obscurely. The test should instead fail plainly at that point, saying the window's size could not be read.

ScreenPoint calls XGetWindowAttributes and uses the width and height whatever the call returned. Inside LostDisplay the window can be destroyed or not yet mapped with a real size. In that case the attributes stay zeroed, so the letterbox arithmetic runs on a 0×0 window. An X error from the request would also reach the default handler, which may take down the test process rather than reporting a failure. The click then lands at a pixel derived from nothing, and whatever fails later says nothing about the real cause.

I'll make ScreenPoint return bool. The attribute read goes inside a zvwinapi_x11::error_trap scope, so a BadWindow is caught rather than fatal. It returns false when the call fails or when either dimension is below 1. Returning a result, rather than asserting inside the helper, keeps the helper usable from any caller. A gtest ASSERT in a non-void-returning function is awkward anyway. The call site in LostDisplay wraps it in ASSERT_TRUE, so the test stops before box_test::Click. Other callers of ScreenPoint, if any, probably need the same check. The geometry for a valid window stays as it is.